Large packet values cost several full copies on each RPC call. An outgoing request must first be flattened into one contiguous byte array, even when most of it is one large packet body. On the reply side, the payload is read into one buffer and then copied again when the packet is decoded. For module table data and similar calls, that doubles memory and time for nothing. Large bodies should go out on the wire as they are. A large reply packet should keep the buffer it arrived in. Frame limits and partial reads must still behave as they do today.

Today `Exchange` takes a single `QByteArray` frame and hands it to `m_stream->WriteAll`, so any caller with a large packet has to build the whole frame in one block first. Reading works through `ReadFramePayload`. It appends 16 KB stack chunks to `m_pending` until the header is there, asks `RpcFramePayloadLength` for the length against `m_maxFrameBytes`, and copies what is already in hand into a `payload` reserved up to `UpfrontBytes`. It then grows `payload` step by step as reads arrive. That payload is passed as a raw pointer and size to `DecodeRpcReply`. The decoder cannot keep the buffer, so a packet inside it is copied out once more.

On the send side, the encoder is gaining a gathered form in which bodies at or above a shared-body threshold stay as separate pieces. The connection therefore needs an `Exchange` that accepts such a frame and writes its pieces with `WriteGathered`. I keep the `QByteArray` overload and wrap it as a one-element span of `TRpcByteSpan`. Both overloads then reach a single `ExchangePieces` that holds the connection check, the write, the read, the decode, and the close-on-error handling. That is simpler than duplicating the try/catch. It also keeps the rule that any `EAppError` closes the stream, because a stream left mid-frame cannot carry another call.

On the receive side, `ReadFramePayload` already returns a `QByteArray`, so I pass it by value into the `DecodeRpcReply` overload that takes ownership. A large packet can then adopt that buffer as it is. For adoption to pay off, the payload buffer should hold only payload. The other inefficiency is the header path. In the common case nothing is left over from a previous frame, yet the bytes are still appended into `m_pending`, copied out, and then removed from its front. When `m_pending` is empty, I read the header straight into the stack `chunk`, tracking `held` and reading only into the space that remains. I take the length from there, copy the payload bytes already in hand into `payload`, and assign whatever follows to `m_pending`. When bytes are left over, the old path stays. Both branches then share the same `bytes`/`count` view, and the `std::min` with `count - RpcFrameHeaderBytes` still limits `inHand` to what is actually present.

For reservation I switch to the shared `RpcReserveBytes` helper, both up front and before each `resize` in the growth loop. Reserving exactly `have + step` probably keeps capacity close to the frame length rather than leaving growth to `resize`. It also handles reservation the same way as the rest of the RPC code. I still need to check that helper's exact behaviour. The step logic stays as it is, the larger of `FirstReadStep` and what is already held, capped by the remaining length. Memory is still not committed beyond `UpfrontBytes` before data actually arrives.

Edge cases include a read that returns the header plus part of the payload, one that returns the whole frame plus the start of the next, and a frame whose length exceeds `m_maxFrameBytes`. In that last case `RpcFramePayloadLength` throws before any payload is reserved. In the no-leftover branch, the next frame's bytes must end up in `m_pending`, or the following call would lose them.

The transport test should send a reply large enough for the packet to take the buffer, sized exactly at the frame limit and then one byte past it, sliced into reads of 1, 5, 65536 and 1<<20 bytes. The packet must come back byte for byte, and past the limit the call must fail. A codec test should check that a large packet's bytes lie inside the original payload buffer, and that values after it still decode.